When writing the data file fails mid-measurement, the error box shows before the run is stopped. The box is modal and the cycle timer keeps firing behind it, so the measurement keeps taking seconds that no row records. The run should stop first, then show the message.

Today FailWithMessage sets writer.failed, then calls env.messages.Show, and only after the user dismisses the box does it call failureStop.StopMeasurementAfterFailure. Show is modal but runs a nested event loop where the timer keeps firing. CycleTick therefore runs again while the run is still marked as measuring, and it drains ring samples into history and the integrated values with no row written for them. The fix is to swap the order: flag, stop, then message. The box then appears over a measurement that has already stopped.

Reordering alone does not stop a CycleTick from starting inside the one that failed. So I'm also adding a running flag on MeasurementRun that CycleTick checks on entry and clears through a guard on exit. A test should pin this down with a message sink that ticks several times while "open". It should show a single message, with measuring already 0 when the box is shown. The failed second should be the last one counted, with no samples taken after it, and stoppedMark should be set.